Any form class that no class table knows, such as a third-party edit, panel or query, is registered as a plain non-visual component, unless it is the root or placed inline. As a result the tab order tools never see third-party controls, and the dataset closer cannot switch off third-party queries. The host should judge such classes from what the form file shows of them: a windowed control, a dataset, a field or a component. One form's weak guess should not bind other forms. `zori check` should report these classes so users can add them to `zori.classes.xml`.

Today, when Build meets an object whose class the registry cannot find, ResolveClass picks a parent with very little to go on. A root gets its form class's ancestor, or TForm. An inline object gets TFrame. Everything else gets TComponent. A TJvEdit carrying TabOrder, or a TAdvPanel holding edits, therefore does not inherit from TWinControl. The tab order tools skip them. A TZQuery holding persistent fields is not a TDataSet, so nothing treats Active as a dataset's switch. The class table only helps with classes someone has already described, and real projects are full of vendor classes.

The DFM object itself carries signs. An object that stores TabOrder, or that holds child controls, is a windowed control. One that holds persistent fields is a dataset, and its children are fields. Anything with no such sign stays a TComponent. I want that judgement in its own inference step over the DfmObject, returning the class, the chosen parent, a short reason, and the file and line. That way the form editor can both register the class and report why. ResolveClass then takes the object rather than just its name, and gains an out-parameter for the inference. The editor keeps the list as InferredClasses.

The subtle part is registration. If a form registers an unknown class as TComponent in the shared registry, every later form inherits that verdict. This happens even when the first form was simply uninformative. Inside an inline frame, an inherited object stores only what it changes, so an inherited TAdvEdit may show no TabOrder at all. So a TComponent verdict goes into a per-form guessed registry chained onto the shared one. Only positive judgements, windowed, dataset or field, go into the shared registry. Lookups go through the guessed registry first, so a form still reuses its own earlier guess for repeated objects.

The check command should surface these. I gather every form's InferredClasses, deduplicated by upper-cased name. A later form's non-TComponent verdict replaces an earlier TComponent one, and nothing else overrides. The command lists them under inferred_classes in JSON and prints one count line in text mode. The help text should say how the judging works.

Because inference only runs for classes absent from the table, the palette classes in classes.xml must themselves have the right ancestry. Otherwise a misfiled stock class silently loses its windowed or dataset status. A test should assert the ancestors and the windowed flag of a broad set of palette classes: the spin edit, the file list boxes, the charts, the OLE containers, TDBText, the client datasets, and the chart series. It should also pin a couple of defaults, TSpinEdit.Increment of 1 and TRadioButton.TabStop of false. A second test should walk classes.xml and, for each class the platform also defines, compare TWinControl and TDataSet ancestry. It should also compare the kind and default of the properties the tools read by name, such as FocusControl, DataField, TabOrder and Active. It should expect more than 40 classes compared, and that TDBText publishes no FocusControl.

Then the behavioural tests, which need a third-party fixture project. They check the inferred list with its reasons and lines, and that renumbering the third-party edit's TabOrder works. They check that switching the unknown query's Active off works, that consistency holds, and that the saved DFM changes only by the removed Active line and the renumbered TabOrder. The panel must not gain a TabOrder it never stored. Another test loads a frame-holding form first and checks that its uninformative TComponent guess for TAdvEdit does not stop a later form from judging it windowed.